When a module window is placed in the counter's tabs, the host is never told that this window has become the one the operator works in. Nothing is sent when it is first shown in a tab or when the operator switches back to its tab. The host should hear one activation each time a module window's tab comes to the front, so it sees what the operator is working in.

Today Place records the page in pages_, adds the tab and calls setCurrentIndex on it. Nothing tells the window's hooks that it became active. A view that is a tab page is not a top-level window, so the window system's own activation tracking probably never sees it. I will connect to QTabWidget::currentChanged, find the view whose page is the new current widget, and call Hooks().Activated() on it, but only when IsModelAlive().

There is an ordering trap. When the first tab is added, QTabWidget makes it current inside addTab and fires currentChanged there, after Place has already stored the page. So pages_ must be filled after addTab, or that early signal would activate the window before Place does. If the new index is already current, setCurrentIndex would emit nothing, so in that case I call Activated directly. Otherwise setCurrentIndex fires the signal, which gives exactly one activation either way.

The form view's WindowActivate handling, which skips top-level views, covers whole-window activation. A test should pin down one activation per tab shown and exactly one when switching back to a tab.